A debug overlay panel now draws over the scene, but mouse clicks and wheel scrolls over it still go straight to every window listener. That means interacting with the panel also moves the camera or triggers game input. The window events dispatcher should let one consumer take pointer button and scroll events before the ordinary listeners get them, and withhold those events from the listeners when it does.

Right now RendererWindowEventsDispatcher::invokeOnMouseButtonEvent and invokeOnScrollEvent pass every event straight to mouseButtonListeners and scrollListeners. No listener can claim an event and stop the others from seeing it, so a panel that handles a click has no way to keep that click from the rest of the app. A listener that reports "consumed" would mean changing ListenerList and every listener signature. A single optional capture object is simpler. It holds a shared_ptr<IPointerCapture> that is set through setPointerCapture and asked first by takesMouseButton(button, action, mods) or takesScroll(xOffset, yOffset). If it returns true, we return early. Only one capture is held at a time, and setting a new one replaces the old.

Edge cases: when no capture is set, behaviour has to stay exactly as it is now. Passing an empty pointer clears the capture. Cursor position events are not routed through the capture and still reach their listeners unchanged. That is probably fine because the overlay can follow the pointer through its own listener, but it's worth checking. The header needs the include, the setter with a doc comment, and the member. Tests should cover three things: a capture that takes an event stops it from reaching the listeners, a capture that declines lets it through, and with no capture every event is delivered.